An RTP channel takes media from whoever sends to its port. The receiver runs in promiscuous mode and resyncs on any new sender, so any datagram from any address can end up in the rebuilt samples. A steady flood on the socket can also keep a poll busy for a long time. I want to configure a peer address and have the channel accept media only from that address, with an empty address still meaning anyone. Refused datagrams and invalid packets from the peer should be counted so we can see them. Each poll should do a bounded amount of work, and the caller should be told when a poll received nothing.

Right now the channel hands all receiving to oRTP. Open turns off the jitter buffer and its adaptive mode, caps the queue, and sets oRTP's receive buffer one byte over kMaxRtpDatagramBytes. Poll waits on the RTP socket, the RTCP socket and an optional wake fd, then DeliverReceived pulls packets from oRTP. Each read bumps receiveClock, because oRTP only reads the socket when the user timestamp changes. SetPromiscuous(true) sets the SSRC-changed threshold to 0 and connects a handler that resyncs on every new sender. Nothing checks the source address: oRTP has already folded a packet into its receive state before we ever see it.

Filtering after oRTP would come too late, and swapping promiscuous mode for SSRC pinning only keys on a field any sender can set. So I'll split the work. oRTP keeps the session, the sockets and everything sent, including BYE. Receiving moves into the channel. ReadRtp reads raw datagrams from the RTP socket into a member buffer of kMaxRtpDatagramBytes + 1 bytes, so an oversize datagram is visible as oversize rather than quietly cut short. It checks the sender against a CRtpPeerFilter, validates the bytes with CheckRtpDatagram, and passes an RtpPacketView to OnRtpPacket. DrainRtcp empties the RTCP socket under the same address check. With oRTP no longer receiving, the jitter-buffer setup, the receive-buffer size, ResyncOnNewSender and receiveClock all go. The kernel socket buffer size stays. kMaxRtpDatagramBytes moves next to the packet parsing in RtpPacket.h.

Edge cases. An empty peer address accepts anyone. An address that doesn't parse makes SetPeerAddress return false and then accept nothing, rather than quietly falling back to open. peerFilter is only set before the receive thread starts, so it needs no lock. ForeignPackets and MalformedPackets are atomics because other threads read them while the receive thread counts. Each socket is read at most kMaxDatagramsPerPoll (256) times per call, so a flood can't pin Poll. The reads must be non-blocking, and EAGAIN ends the drain quietly. Poll now returns false when the wait ended with nothing received.

Callers change as well. OnRtpPacket takes the packet view, and the receiver forwards it to the assembler's AddPacket. CRtpReceiver::Start takes a peer address and calls SetPeerAddress instead of SetPromiscuous. It also takes a poll interval in its constructor and calls ExpireWaiting when a poll comes back quiet, since a missing packet won't arrive after silence. The wake fd moves to an owning handle. GetFrame gains an optional discontinuity flag. The source stream and its owner carry a peer address under the existing config lock, and expose the foreign-packet count. I still need to check the other users of CRtpChannel and SetPromiscuous, and the assembler's new Frame and Take interface.

Tests should pin down the following:
- A datagram from a non-peer address never reaches OnRtpPacket, and ForeignPackets goes up.
- Foreign traffic on the RTCP socket is counted the same way.
- A truncated or oversize datagram from the peer raises MalformedPackets.
- An empty peer accepts any sender.
- An unparsable address makes SetPeerAddress return false and everything is refused.
- A burst larger than kMaxDatagramsPerPoll is delivered across several polls.
- Poll returns false on a timeout with no traffic, and the receiver then expires the waiting packets.